The PNG decoder's tests only use small images, so nothing checks that a large image decodes exactly when its pixel rows, and the row before each one, span the blocks the compressed data is inflated in. A mistake there would show up only as wrong pixels in real-world files. I want coverage that a large truecolour image using every filter type, and a large Adam7-interlaced greyscale image, both decode to exactly the source pixels.

The decoder inflates image data in blocks rather than all at once. Each row's filter byte and pixels have to be put back together across block edges, and for Up, Average and Paeth the previous row must still be available. The existing PngCore tests use images small enough that everything probably fits in one block, so these boundary paths are never exercised. I'd rather pin this down with a test than assume the buffering is right. If it turns out to be wrong, the fix goes in the inflate-to-row handoff, and the test stays as a regression guard.

For the first case I build a 300×300 RGB image, which gives 901-byte filtered rows. I filter each row with FilterRow, cycling through types 0 to 4 by y % 5, so every filter meets a block edge at some point. A small amount of seeded mt19937 noise keeps the data from compressing to almost nothing. The decoded image comes out in reversed channel order, so I compare each pixel against rows[y][x*3 + 2 - c]. I use ASSERT_EQ so the test stops at the first bad byte and reports its coordinates.

Interlacing is a separate path, because the Adam7 passes produce short sub-image rows that also cross block edges. So I add a 700×500 8-bit greyscale image built with Adam7Gray8 and passed to SimplePng with the interlace flag. I check each output row with memcmp against the source row. Together the two cases check exact output, not just that decoding succeeds.